When the client runs as root with the WebEngine view, the embedded engine refuses to start with its sandbox and kills the whole process. The only trace is one line on standard error, so a user who started it from a menu sees nothing at all. Before the view is created, the client should tell the user in its normal error path why it cannot start. It should suggest running as a normal user or passing --no-sandbox. The program must never turn the sandbox off by itself.

Right now the WebEngine module's entry point only loads GL when needed and returns a ViewModule holding the name, registerSchemes and makeView. MainWindow calls makeView directly. Under root, the engine dies inside that call, so there is no chance to catch an error. The module can know the cause ahead of time, so I give ViewModule a question that MainWindow asks before makeView: a startProblem function that returns a user-facing reason, or an empty string. MainWindow turns a non-empty answer into an Error inside its existing try block, so it goes through the same reporting as a bad URL. I do not set QTWEBENGINE_DISABLE_SANDBOX or add the flag for the user. That would quietly weaken the engine, and the startup code already states that only the user gives this switch.

The check has to accept every way the sandbox can already be off: --no-sandbox among the application arguments, a non-empty QTWEBENGINE_DISABLE_SANDBOX, or --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS. It uses geteuid, so an effective root from setuid counts too. The WebKit module gets an entry that always returns an empty string. The text goes through QCoreApplication::translate in the "client" context. A test should check that a non-root run starts the view and that the message appears only as root without any of the three opt-outs.